Early in a boot, while /home is not mounted yet, Dropbear writes a note that it failed to chdir into root's home, and then runs the command in / anyway. Today that note reaches the user as raw stderr of the command, looking like an error. It is not output of the command. The scripts that depend on /home already report that themselves. The note should no longer reach the user.

takeStderr gathers stderr into errHead until the prologue's group-id line arrives. Any complete line that comes before that line is one the server wrote. It counts toward errForeign, is erased from the head, and goes through deliver as the command's stderr. So Dropbear's "Failed chdir '/home/root'" line ends up in front of the user as if the command had printed it. The comment on takeStderr even names this case as something that passes through.

I'll add a small predicate, serverChdirNote, that matches a line starting with "Failed chdir '". In that foreign-line branch I'll skip deliver when the predicate matches. The errForeign accounting stays as it is, so the bound on foreign lines still applies, and the group-id parsing and the release are unaffected. I'm matching on the prefix only, not the full path, because the home directory may differ. Other server lines still pass through, and lines after headDone are never filtered, so a command's own output starting with those words is untouched.

A test should feed the note, then the group line, then the command's stderr. It should check that only the command's text arrives and that the pgid is still parsed.